When the service opens a registry hive for writing, the database file and the files SQLite creates beside it get whatever permissions the process umask allows. Other accounts on the machine may be able to read them. Hive files should be private to the account that writes them, whether the hive is new or already exists.

Today OpenWithFallback, for HiveAccess::kReadWrite, creates the parent directories and calls RegistryHive::Open directly. SQLite then creates the file with its default mode. A HiveError with HiveFault::kRefused falls back to reading, and any other failure yields nullptr. Nothing sets the file mode. I plan two helpers in a small registry_file_mode header. CreateHiveFile runs before the open, so a new hive starts out with a narrow mode and is never briefly wide. RestrictHiveFiles runs after a successful open, to narrow an existing hive and the companion files SQLite makes, probably the journal or WAL files. Doing it only afterwards would leave a window, and doing it only beforehand would miss those companion files.

CreateHiveFile sits outside the try, so it must not throw. I still need to check what it does to a hive that is not ours, so the refused path keeps working. A test should cover three things: a fresh hive and its companion files end up owner-only, an existing hive with a wide mode gets narrowed, and the read-only fallback still opens.